With several gs_usb adapters plugged in, the library cannot list them or say which one is which. Opening takes whichever adapter comes first. Adapters without serial numbers, or with the same one, cannot be told apart. When the adapter is held elsewhere or the user lacks permission, the failure reads only "DeviceNotFound". I want the plugged adapters listed with their port path, strings and availability, and an adapter opened by its port path. Failed opens should explain why. The open adapter's capabilities should be readable, and its bus termination and LED identification should be controllable through the C API.

Today opening goes straight to libusb_open_device_with_vid_pid for 1D50:606F, or searches by serial number. It then detaches the kernel driver and claims interface 0 in finish_open. That first match is the only one ever tried. If it is busy, or the user may not open it, the caller gets a bare DeviceNotFound or a libusb error, even when another adapter on the bus would have worked. The C header offers no way to enumerate adapters. It cannot read back BT_CONST or the descriptor strings after opening. It never sends IDENTIFY or the termination requests.

The need is to choose among adapters. Serial numbers are not enough: some boards have none, some share one, and an adapter the user may not open cannot even show its serial. The USB port path, written the way the kernel names it under /sys/bus/usb/devices ("1-2.3"), stays stable while the adapter sits in the same port. So I make the path the identity, reported by a listing call and accepted by a new open-by-path call. On the USB side, open, open-by-serial and open-by-path all become one open_matching over a selector. It walks the device list and takes the first adapter it can open and claim, skipping busy and access-denied ones. It keeps the counts so the failure text can say "2 adapters found: 1 busy, 1 access denied". finish_open now receives an already claimed adapter. On failure it must hand the kernel driver back only when it was the one that detached it.

For the records I follow the pattern ovel_canfd_stats already uses: a leading `size` set by the caller, with later versions only appending fields. That keeps the ABI open without new entry points. The listing takes an array and a capacity and always returns the total count, so capacity 0 with NULL works as a size query. Only out[0].size is read, and each filled element gets the number of bytes written. Listing needs no handle. It makes and exits its own libusb context, so it can run while other adapters are open. To report availability it opens the device and, unless a kernel driver is bound, claims and releases interface 0. That means a concurrent open elsewhere may briefly see it busy, which I document. The size argument needs size_t, so I include stddef.h. OVEL_CANFD_ERR_INVALID_ARGUMENT moves from a stray #define into the error enum with the same value -11, since listing and adapter info now use it too.

Termination and identify are optional gs_usb requests (7, 12, 13). Firmware that did not report the matching feature bit may stall the request or misread it. So each call checks TERMINATION or IDENTIFY first and returns UNSUPPORTED_FEATURE without sending anything. The channel check comes next, then the device error. For get_termination a NULL `on` is tested right after the open-device check. The details record exposes channel count, clock, features, versions and the nominal BT_CONST limits, plus an embedded adapter_info whose availability reads BUSY because this handle holds it. That means Device has to keep bt_const_ and the USB identity from opening. A feature-name function turns bits into text for tools.

Edge cases: a NULL path must fail like any unmatched open, and texts longer than a field must be cut and still NUL-terminated. Unreadable strings come back as "". A serial search has to count inaccessible adapters among those found. The simulated adapter needs descriptor strings, bus and port numbers (defaulting to root hub port N on bus 1), termination state, and kernel-driver and identify state that tests can read back.

Tests should pin down the following. The listing order and paths match the simulated ports. The capacity-0 count is right, and the size handling refuses a record that is too small. Open skips a busy adapter and opens the next, and a failed open gives the exact "N adapters found: ..." texts. Open by path hits the right adapter. The kernel driver is reattached after a failed open. Termination and identify send nothing when the feature bit is absent, and otherwise change the simulator's state.